The download job record is the one game-state part still named in lowerCamelCase. Its fields are busy, status, bytesRead, worker, errorText1 and so on, while neighbouring state such as the control block's DownloadProgress and LastHttpStatus and the globals' ProgramFolder uses PascalCase member names. Anyone reading the download code, its tests or the frame-pacing benchmark keeps switching conventions. Please bring the job's members into line with the rest of the game state, so that the download code, the tests and the benchmark all read consistently. The renaming must not change any behaviour.

The download code keeps its state in a DownloadJob struct reached through Job(). StartDownload fills it from the request. PollDownload copies the worker's atomic counters into it through CopyProgress and then publishes them into Game().control.DownloadProgress. EndJob and FinishDownload read it and reset it. Every access goes through lowerCamelCase members such as job.busy, job.bytesRead, job.worker and job.errorText1. In the same functions the code writes Game().control.DownloadProgress and Game().control.LastHttpStatus and reads game.globals.ProgramFolder, which are PascalCase. The mismatch sits inside single expressions, for example Publish mixes job.bytesRead with the control block's names. That mismatch is the whole reason for this work. Nothing is broken functionally.

I am renaming every DownloadJob member to PascalCase in its declaration. That covers Busy, Post, FileName, MemoryOnly, Status, the progress counters, StartTimeMs, Target, DestinationPath, Url, PostBody, FromCodePage, the three event and map ids, Number, ErrorText1 to ErrorText3 and Worker. The types, default initialisers and the comment on Number stay as they are. One alternative is to add accessors, or to leave the struct alone and alias it. I reject both because that only layers a second naming scheme on top of the first. A plain rename keeps the struct an aggregate of public fields like its neighbours.

The names that stay lower-case matter. DownloadTransfer's fields (bytes_read, status, error_path, body_text, ended and so on), kit::HttpRequest's url, post, post_body and content_type, and DownloadRequest's snake_case fields all belong to other types with their own convention. I leave them untouched. The assignments therefore read job.Url = request.url and request.url = job.Url. That asymmetry is intended, and I need to be careful not to rename across it by accident. DestinationPath also becomes both a member name and the name of a free function called on the same line, in job.DestinationPath = DestinationPath(program_folder, path). Member access through job. keeps that unambiguous, but I'll confirm it compiles cleanly.

Every reader has to move with the struct. In this file that means FinishDownload, BuildHttpRequest, ReceivedText, Publish, CopyProgress, EndJob, StartDownload, IsDownloadRunning, PollDownload and CancelDownload. Elsewhere, the test helpers WaitForWorker and WaitForBytes and the WritingMinusOneToTheStateCancels assertions on Busy and Worker need updating. So does the frame-pacing benchmark, which checks Game().Part<DownloadJob>().Busy. Other code that touches the job, such as the interpreter's download wait, probably goes through IsDownloadRunning, but I still need to search the project for any direct field access.

Behaviour has to stay identical. The INT32_MAX wraparound of Number, the -1 resets in FinishDownload, the kUnknownLength mapping in Publish, and the Status values -1, 1 and 255 that drive EndJob are only renamed. The order in PollDownload is unchanged: the acquire load of ended happens before the progress copy, so an ended worker's final numbers are the ones published. Any semantic slip here would show up as stale progress values or a job that stays busy.

No new test is needed, because the existing download tests already cover the behaviour. The cancellation test checks that system values 48 and 43 read -1 after cancel, that the job is no longer busy, that no worker remains, and that neither the file nor its _tmp file exists. After the rename I expect those tests, and the benchmark build, to compile and pass unchanged apart from the member names. That shows the rename touched only spelling.